A real board object's commanded-state tracking makes every record it sends cost more, because each outgoing record goes through the full decoder. The common GPIO set and reset records should cost little, and the pin state the object reports must still match the board model.

Today ObserveRecord in the C board object runs DecodeRecord on every whole 64-byte record it sends. It builds a fresh DecodedRecord each time, then hands it to the shadow VirtualBoard through Execute. That is heavy for GPIO_SetBits and GPIO_ResetBits, which are probably most of the traffic. I want a fast path. When ReadGpioBits recognises a valid set or reset record, the shadow applies it straight away through a new public ExecuteGpioBits(port, mask, high). That call must also call Remember when keepHistory_ is on, as Execute does. Any other record goes through DecodeRecordInto, using a DecodedRecord the object keeps, so no new record is built per call.

So the fast path and Apply's GpioSetBits/GpioResetBits cases cannot drift apart, I am moving the OR/AND-NOT into a private SetOutputBits and letting both paths call it. Masks wider than 16 bits are cut by the uint16_t cast, the same as before. The test should send random GPIO init, set and reset records with odd masks (0, 0x10000, random 24-bit values) and ports. It should then check that each known pin's description equals the board model's. The c- operations in the record-cost benchmark then measure the cost.